The monitoring check sends two requests to the daemon, the version request and the time request, and runs them in parallel. Each opens its own connection and does a full TLS handshake. The daemon closes every connection after one POST, so nothing is ever reused, and every run pays for two full handshakes. We want a process that sends several requests to the same daemon in one run to resume the first request's TLS session instead of handshaking again. When libcurl is missing, or the shared cache cannot be set up, requests must still go through, just unshared.

Today postSoapEnvelope builds a fresh easy handle per request and sets its protocols, URL and POST options. Nothing links one request's TLS state to the next, so each handshake starts cold. Connection reuse cannot help, because the daemon hangs up after one POST. That leaves session resumption as the only saving, and libcurl offers it through a share handle with CURL_LOCK_DATA_SSL_SESSION.

The library functions take no context argument I could pass a share through, so a caller-owned scope object seems the least intrusive way in. The plan is a TlsSessionShare, an RAII type whose constructor creates the share and publishes it in a file-level atomic, activeShare. Its destructor clears that pointer and cleans the share up. postSoapEnvelope then attaches activeShare to each easy handle when the pointer is set. The alternative would be threading a handle through every request function's signature, which touches far more code for one caller.

Requests may still run concurrently, so the share needs lock callbacks. I plan one std::mutex per curl_lock_data kind, indexed up to CURL_LOCK_DATA_LAST, since libcurl may hold locks on two kinds at once. If any shareSetopt call fails, I clean up and leave share_ null, so requests go unshared. A missing libcurl, where curlApi() returns null, behaves the same way. Only one instance may be active at a time: if activeShare is already set, a nested instance does nothing, so its destructor will not tear down a share the outer one still uses. The destructor relies on the requests that used the share having ended. That holds for the check's scoped use, but the type's comment should make it plain. The type needs a CURLSH declaration and must not be copyable.

The check itself changes too. It drops the thread and runs the version request first and then the time request, inside a TlsSessionShare scope. The time request runs only when the version request succeeded. Its window still brackets the host clock reads, and the reported response time is the larger of the two request times. Tests should pin down that a second request under a live share reuses the session. They should also check that requests still succeed with no share or a failed share, and that a nested instance leaves the outer share usable.